Many CAD fonts draw the digit zero with a stroke across it, and the OCR engine often reads such a zero as a 9 or a Q. Drawing numbers then come out wrong, for example a dimension of 30 is read as 39. Slashed zeros should be read as 0 whatever the engine guessed. Real 9s, 8s, the letter O and the round diameter sign Ø must keep their readings. Numbers on a drawing carry dimensions and part references, so one misread digit quietly corrupts the extracted text.

Today the line read path in readAs takes what reader.read(image) returns, passes it through withDiameterSigns, and then through drawingText. Nothing looks at the shape of a glyph the engine called 9 or Q. A slashed zero is a tall narrow ellipse with a short stroke inside it. Tesseract sees the closed loop plus an extra tail and picks 9 or Q, and the symbol-level fixes never get a say because they only see strings.

I plan a new step, withSlashedZeros(reading, image). It works on the LineReading symbols, whose column bounds lie in the upright line image, and looks at the pixels under each suspect symbol. A symbol read as 9 or Q gets rewritten to 0 when its ink is a single tall loop closed all the way round with a stroke crossing the inside. A real 9 has a small upper loop and an open tail. An 8 has two loops stacked. An O has nothing inside. Ø is round rather than tall, and the diameter handling already owns it. I'm putting the fix after the engine and before withDiameterSigns, next to the other image-based correction. Changing the engine's character whitelist or adding string rules would not work, because the strings "9" and "0" can't be told apart without the image. Once a symbol changes, the reading's text has to be rebuilt from the symbols. A shared joinedText in the reader module does that the same way the engine output does, with a blank before each word except the first, so the new pass and any later ones don't each write their own join.

The edge cases are the ones the new test pins down. Each glyph is drawn as a stroke with strokeGlyph at about 32 dots high, like a 300 dpi scan, and then turned into a GreyImage with uprightLine and frameOf, which is the same path production uses. The symbol's columns come from the glyph's left and right edges converted through alongStart and dotsPerPixel. There are six cases. A slashed zero read as 9 must become 0, and the same zero read as Q must also become 0. A true 9, an 8 read as 9, an O and a round Ø must come through unchanged.

What the test fixes in place is that the decision rests on geometry, whatever the engine read. I also need to check that the extra includes compile in the reading module.